The screen-reader announcement after an analysis ("Анализът е готов…", or the messages for an empty name or a name without Bulgarian letters) exists only inside the main window's code. Its exact wording and letter count therefore cannot be checked by the ordinary unit tests, which run without a window. The wording should stay the same but become testable alongside the name analysis itself.

Today `Form1::analyze()` builds the announcement with a helper in the form's anonymous namespace. It takes the name as a `std::u16string_view` and a count from `velinora::CountAnalysedLetters(name, table_)`, and returns a `QString`. That `QString` has three outcomes: an empty name, zero Bulgarian letters, or "Анализът е готов. Анализирани букви: %1. Натиснете Tab два пъти…". Because it is Qt-bound and file-local, no test can reach it.

I'll move it next to the analysis code as a Qt-free `velinora::AnalysisAnnouncement(name, table)` in its own header, returning a `std::u16string`. The form then only wraps the result with `QString::fromStdU16String`, as it already does for the analysis text. Passing the table, not a precomputed count, keeps the count and the wording together in one place. Without `QString::arg`, I have to format the number into UTF-16 myself. The comment about the count standing alone after a colon, so the reader says the neutral form instead of "едно буква", moves with the function. The `<string_view>` include is probably unused here afterwards, but that still needs a check. The new source probably also needs adding to the build. Tests should pin down all three exact strings, including the empty name against a name with no Bulgarian letters, and the number rendered after the colon.